The automatic matching actions on the CATEC and revenue mapping screens (automatic expense, function and subfunction matching, the revenue matching, and the "clear all fields" actions) ask the user for confirmation first. The problem is that the "please wait" window can appear while that question is still open, as if work had already started before the user agreed. The wait window should appear only after the question is answered, whatever the answer, and none should be left open once the action ends. Otherwise the screen misleads the user about what is happening.

The six actions I care about are TDMTipoCATEC's AutomaticoDespesa, AutomaticoFuncao, AutomaticoSubFuncao and LimparTodosCampos, and TDMReceitaVQT's AutomaticoReceita and LimparTodosCampos. Each asks a yes/no question through the installed Prompter and, on yes, does work under a wait window. The existing test only checks that answering No changes nothing and leaves no wait window behind. It says nothing about whether a wait window was already up while the question was being asked. My reading is that some of these actions probably raise the wait window before they ask, and that ordering is what I need to fix.

The real QtPrompter is gaining a safety net that closes any visible wait window before it shows a box. That stops a stale window from covering a dialog, but it only treats the symptom. The action still thinks it is waiting, and the window vanishes partway through. The proper fix is in each action: ask first, and raise the wait window only once the user has said yes. I also need to check that a No answer returns before anything shows the wait window, and that a Yes answer closes it once the work is done. The fixture's prompter does not close wait windows, so the test sees the actions' own ordering rather than QtPrompter's cover.

To check this I want to know, at the moment each question is asked, whether a wait window is up. I'll wrap the fixture's prompter in a small Prompter that forwards every call. In ask and askBox it records MappingFixture::waitWindowShown() before passing the call on, while showMessage and showBox just forward. I install it with ScopedPrompter, keep the six actions in an array of std::function (which means including <functional>), and run them all once with every answer set to No and once with every answer set to Yes.

The test should require exactly twelve recorded entries, all false. The count matters: if an action stops asking, or asks twice, the test fails instead of passing quietly. After all runs, no wait window should remain. Running No before Yes also confirms that an aborted action leaves nothing behind that would spill into the next question.